Building a job script takes apart every listed file's name more than once: once to choose its block and again to work out its output and WAV paths. With long lists this repeated parsing and copying adds up. Each name should be split once per item, and the generated paths and chosen blocks must stay exactly as they are now.

Today ChooseBlock calls SplitPath on item.name for the extension. PathsOf then calls SplitPath again for the base name. Each call runs SplitFolder, searches for the last dot and builds new strings. Both callers, the script builder and FilesOf, call ChooseBlock first and then PathsOf on the same item. So the cheapest fix is to split the name once inside ChooseBlock and keep the base in BlockChoice. PathsOf then takes that choice as a parameter, and nothing makes it find the name again. I'll add a view-returning SplitFileName and have SplitPath use it, so both paths share one set of rules. That includes the bare "http://" case, which SplitFolder treats as all folder. Selector 1 can keep going through SplitFolder.

baseName is a string_view into item.name, so a BlockChoice must not outlive its item. Both callers keep the item alive across the two calls. The header comment on PathsOf should state that the choice must come from the same item. Both call sites need the extra argument. Tests should pin down that base and extension come out the same as before for names with several dots, with no dot (empty extension), and with a leading dot (empty base). They should also check that SplitPath's four selectors return unchanged results.